Resolving a path whose last name differs from the disk only in letter case is costly, and nearly every newly written file goes through it. When a folder holds two entries that differ only in case, the one picked should not depend on the folder's order. The result must stay the same otherwise: names beyond ASCII such as "Città" still match, and a longer name such as "Sez.txt2" must not match "Sez.txt".

Today risolvi walks every component of the path from the start and looks each one up case-insensitively, even when every folder above the last name already exists exactly as written, which is the usual case for a new file. So I first check whether the parent of the last name exists as written, and if it does I start the walk at the last name. For that single lookup I read the folder raw with opendir and readdir, with no sorting and no per-entry file information, and skip "." and "..". When the wanted name is plain ASCII I compare bytes case-insensitively without decoding. The comparison must also check that the lengths are equal, so a name that only starts like the wanted one is rejected. Entries with bytes of 0x80 or above, or a non-ASCII wanted name, fall back to decoding and a case-insensitive QString compare.

When several entries match, I keep the smallest by QString ordering, so readdir order does not matter. The tests should cover a wrong-case last name in an exactly-written folder, "CITTÀ.TXT" resolving to "Città.txt", "doppio.txt" beside "Doppio.txt" giving "Doppio.txt", and "Sez.txt2" coming back unchanged. The second duplicate is created with a bare QFile, probably because the test helper would resolve it onto the existing file.